Several window tests each repeat the same three-part setMessageHooks call, so that messages and error reports are gathered into QStringLists and never shown on screen. Each test should state this in one line, and the capture behaviour should stay the same everywhere.

This test's init step, like at least one other window test, calls setMessageHooks with three hooks. The first turns each Big5Text message into UTF-8 and appends it to m_messages. The second is left empty. The third appends raw error strings to m_errors. The block is copied word for word across tests, so a change to how messages are captured would have to be made in every copy. The tests already share a header that provides startWindow and settings helpers, so this belongs there as a small inline helper in the test namespace. It takes the two lists by reference, and that header needs to include the messages header.

The helper captures the lists by reference rather than capturing `this`. That is fine as long as the lists outlive the hooks, and member lists of the test object do. The empty middle hook has to stay empty so its behaviour does not change. The existing assertions on m_messages and m_errors already check the result, so I add no new test. I also still need to look for any other test that copies the same block.